The page renderer and the music glyph helpers currently live inside the print view and editor view code. Other parts of the program can only use them by reaching into those view layers. Page and glyph drawing should be shared code that any view can use without depending on print or editor internals.

Today this preview window header includes "print/view/page_renderer.h" and refers to PageInput unqualified, because the renderer shares the quillane::print::view namespace. The renderer itself pulls glyph drawing from editor::view (aliased as glyphs) and staff constants from the editor. That ties the print view to the editor view. The fix is to move the renderer into its own render namespace next to the score glyphs, and to move staff_layout into score.

I would rather qualify each use, writing render::PageInput in the header for Open and m_input, than add a using-declaration in a header, which would leak into every includer. The implementation then needs render::RenderPicture, render::kPrintResolution and render::RenderPrinterPages. The PDF worker's completion callback now receives a core::Result<void, QString> instead of an error string, so ExportPdf checks the result and shows written.error(). The tests should confirm that WritePdf succeeds and that the threaded export still matches the direct one, including reporting an unwritable file through the callback.